The end-to-end tests start the simulator on a serial line without setting it to a known baud first. The line's starting speed is therefore left to chance. Each run should set the line to the baud the tool ends at, and tests that end at another baud, such as 38400, need a way to say so. This keeps runs repeatable.

Right now start_sim on SimCliRun passes the model, the flash path, the trace path and --trace-bytes to the simulator, plus the extra arguments. Once the simulator has started, it does nothing to the line. The line's termios settings are left as earlier use or the system leaves them. Since the tool changes baud during its run, a stale speed at the start could break the exchange in ways I can't predict. I plan to add preset_line(baud) to SimProcess. It opens the port, makes it raw with cfmakeraw, and sets the speed from a small table of standard rates. An unknown rate, or a port that won't open, makes it return false. I'm keeping this in the test support code, so the simulator's options stay as they are.

start_sim gets a final_baud parameter that defaults to 115200, so callers that pass nothing get that speed. It only reports success when both the start and the preset succeed. The application Run helper defaults to 38400 and forwards that value to start_sim. The power Rig starts the simulator directly, so it calls preset_line(115200) itself, and its wait_sim_exit checks should print the last lines of the trace when they fail. The download table gets a baud column, so every row states its end baud. The tests should show that each row still passes with that preset and that an unsupported baud makes the start fail.